The emoticon picker shows its emoticon meanings and its accessible name only in Chinese, whatever language the desktop uses. Screen reader users and people on non-Chinese systems hear or see "微笑", "表情" and so on, even when an English or other translation is loaded for the rest of the module. The emoticon meanings should come through the application's installed translators, in the user's language, with the Chinese text as the source. An untranslated system should still show the Chinese. An emoticon code with no known meaning should still be shown as its own code.

At present the emoticon grid keeps a static array, kMeanings, of UTF-8 C strings in Chinese. It is ordered like the emoticon pictures and checked against kEmoticonCount by a static_assert. EmoticonMeaning walks the codes, finds the matching index and returns QString::fromUtf8 of the entry. If no code matches, it returns the code converted with ToQt. The constructor of CEmoticonGrid sets the accessible name with QStringLiteral("表情"). None of these texts passes through any translator, so a loaded translation never reaches the grid.

The module is moving its user-visible text onto Qt's translation system. Presence words already go through QCoreApplication::translate with a context, the save failures in the editor files use QT_TRANSLATE_NOOP plus translate, and the resource bundle can take a translation context. The grid should follow the same pattern. The Chinese stays the source text, and English or other languages come from the installed .qm files, the same ones the other parts load.

The array has to stay a plain const char* table: it is indexed by emoticon number and size-checked at compile time. So I mark each entry with QT_TRANSLATE_NOOP under a fixed context, "EmoticonGrid". That lets lupdate extract the entries, and the array keeps its type, so std::size and the static_assert still hold. Translation then happens where the text is used, in EmoticonMeaning, through QCoreApplication::translate("EmoticonGrid", kMeanings[i]). The accessible name goes through translate under the same context, and that also lets lupdate pick up "表情". I could call tr() inside the class instead, but EmoticonMeaning is a free function and the table sits in an anonymous namespace. A single explicit context string keeps both uses consistent and matches how the sibling files name their contexts. I'll put a note in the comment above the table saying which context its texts belong to. The translate calls need the QCoreApplication header.

A few edge cases matter. When no translator is installed, or the entry has no translation, translate returns the source decoded as UTF-8, so Chinese systems see exactly what they see today. The unknown-code fallback through ToQt(code) stays as it is, since codes are not user language. Translation happens at each call, so it follows whatever translators are installed at that moment. The accessible name, though, is fixed when the grid is constructed. A grid built before the translator is installed would keep the Chinese name unless someone rebuilds it or handles the language-change event. Whether that ordering is right in the application's startup still needs a look.

Outside this file, the translation sources need the new "EmoticonGrid" context filled in. That probably means updating the English .ts, so that tarvolan_en.qm carries all the meanings and the accessible name. The existing tests load that .qm from TARVOLAN_BIN_DIR/translations. The build presumably compiles the .ts files already, since the other contexts rely on them. I also need to check that nothing else compares EmoticonMeaning's result against fixed Chinese strings.

A test should install the English translator and check two things. First, every emoticon code yields a meaning that differs from the Chinese source and is not empty. Second, a sample such as index 0 maps to its English word. It should also check that the grid's accessibleName is translated when the grid is built after the translator is installed. Without a translator, EmoticonMeaning should still return the Chinese text, and an unknown code should come back as itself.